When a quad's two triangles do not share the same texture and colour planes, the software rasteriser drops back to drawing it as two separate triangles. That redoes all the per-triangle setup the quad path has just finished. Since every strip of the frame replays every draw call, this repeated work adds up. Such quads should draw without that waste, and the pixels must stay exactly the same.

In softDrawQuad the quad path builds two setups: `s` for the first triangle from `pf`, and `other` for the second from `ps`, each with its own u, v and colour planes. It compares them with samePlane and sameColourPlane and checks that the fetch kernel matches. Only if everything matches does it go on to build the four-edge ring. Otherwise it returns asTriangles(), which probably starts over from the raw vertices. Each setup already holds correct planes, so I can finish them in place. For each of `s` and `other` I give it the three edges of its own triangle with makeEdge, in the same winding as the ring path. Then I link ties, which should keep the shared diagonal's pixels from being drawn twice or missed, and call fillRows for the band.

The setups' box still spans the whole quad and needs shrinking to the triangle's own points. I don't want boundingBox as it is, because it probably moves originX/originY, and the planes are measured from that origin. So a small helper keeps the origin, reruns boundingBox and then puts the origin back. A triangle whose box comes out empty is skipped, and the other one is still drawn. A test should draw quads with differing UVs or colours and check they match the two-triangle drawing pixel for pixel. It should check the diagonal for gaps and double hits, and that the output is the same for every thread count and strip layout.